When savestr is given a block (memory a variable got from new, or an array), it writes the block's contents as text. That means it stops at the first 0 byte, or it reads the block as text that may run past its end. Saving such a block should write its raw bytes. A -1 count should still stop at the first 0, and no count may write past the block's size, so binary data can be saved intact.

Right now builtin_savestr pops the text argument through pop_narrow_text and measures it with strlen. It then caps the count with text_capacity, which takes the heap block's size when alloc_block_size knows it and otherwise the terminated length. A cell flagged kCellList still goes through the text path. In cell_narrow_text that flag only skips the wide-to-narrow conversion, so the block's raw bytes are treated as 8-bit text that ends at a 0 byte. I plan to pop the cell myself. When it carries text and kCellList, I write its memory directly. The count then resolves against the block: any negative count gives the length up to the first 0, any other count is clamped to alloc_block_size. A block of unknown size writes nothing rather than scanning for a terminator. Ordinary text keeps the terminator fallback. builtin_wsavestr needs the same handling, so I'll share one templated helper between them. cell_narrow_text should also return "" for lists, so that no other caller reads a block as text.

The test should copy "a\0bcd" into a 5-byte malloc block and push it with kCellList. It should then check three cases: -1 writes just "a", 3 writes "a\0b" with the embedded 0 kept, and 10 is cut to all 5 bytes.